Today the mutual-event catalogues' quality flag and minimum normalised flux columns are not read. Every observation therefore counts equally when we time events and fit the satellite corrections. Doubtful photometry, shallow drops and grazing events carry little timing information and still pull the mid-time O-C. The reader should pick up these columns when a catalogue's description lists them. Such observations should be kept out of the timing, and the printed fit summary should say how many were set aside. This keeps the fitted correction from being skewed by events that time poorly.

Right now readCatalogue builds each Observation from the columns the description names, such as relative X, Y or a position angle, and the O-C. The timing report runs midTimeOminusC on every observation of a season and sorts it into fast or slow. Nothing records whether the catalogue marks a row as doubtful, or how deep the flux drop was. So I'm adding a doubtful flag and a minimumFlux to Observation. minimumFlux defaults to NaN so that "not given" stays distinct from a real value.

For the test, a description gets two extra columns, numbered 13 and 14: "Flag Q indicating the quality" and "The minimum level S min of normalized flux". A row carrying 1 and 0.95 must come back with doubtful set and minimumFlux exactly 0.95. After that the plain description goes back, and the existing 9-column error check still has to fire. The column matching probably keys on wording like "Flag Q" and "S min". I'll check that against the real description files.

Filtering goes through a timesWell predicate. It rejects doubtful rows, drops smaller than kMinimumDrop, and tracks with grazing at or above kGrazing. A NaN minimumFlux passes, because the comparison is written as the negation of 1 − minimumFlux < kMinimumDrop. The fit takes options for this too. The existing recovery test builds synthetic observations at instants away from the events' middles, so it must turn wellTimedOnly off and ask for Free rates. Otherwise it would filter its own data or hold the rates at zero. The printout needs the new notTiming count, and when a rate is fixed it should say so rather than print a zero sigma.